Stage state such as the iteration-control block (`itcntl`) and the exit record lives in globals today. That state outlives a run, so two runs in one process do not start clean. Each run should own its stage state, and the STAR directive should work on the state of its own run.

Today `star_directive` takes no arguments. It sets the global `itcntl.cycle` to 1 and then calls `varno` or `props`, depending on whether `route.word1` is "VARN". Those calls in turn reach into globals for the stage blocks. Because the stage blocks are process-wide, whatever one run leaves in them, such as the cycle count, the exit outcome or the original atom positions, carries into the next run. The fix is to have the program entry make one run context that holds the stage and pass it down by reference. This fits the way `setpl`, `rellat`, `rsetpl`, `change` and `void_section` are being given a `Stage&`.

So `star_directive` takes `Stage& stage`, sets `stage.itcntl.cycle`, and forwards `stage` to `varno` and `props` as the new first argument. The callers of `star_directive`, probably the directive loop, need to pass the stage from their context. `varno` and `props` must accept the new first parameter. A test should run directives twice in fresh contexts and check that the cycle count and the outcome left in `stage()` are the same both times.